When an image, sound or font fails to load, the line we write to standard error comes from checking the filesystem again afterwards, not from what the read itself found. If the file changes in between, the line can be wrong. Refusals other than "not a regular file" are never named at all. There is a second fault: lines about very long names are cut short, so two different files whose names match up to the cut get reported only once. Each file should be named as the read found it, and once per distinct name.

Today `loadFailed` takes only a path and a fallback description. It first asks `symlink_status` whether anything exists and reports "missing" if not. Otherwise it calls `refusalAt` again, and only the NotRegular case gets a special line. That second look races with whatever the read saw, and every other refusal falls through to the decoder's text. I'll add a `files::Refusal` parameter that the callers fill from `readAsset`, `decodeOgg` or `checkOgg`, and check it first. If it is set, the line is `takenAsMissing(refused, kMaxAssetBytes)`, whatever the path is now. "missing" and `what` stay as the fallbacks. Images, Sound and Text each need a refusal passed down through their decode helpers. A test should pin down that a NotRegular refusal on a path that does not exist still reads "not a regular file, taken as missing".

For the dedup, `writeLine` keys `told_` on the shown line, which holds a cut name. So sprites whose megabyte-long names differ only past the cut collapse into one line. I'll pass the whole name as an optional argument, defaulting to empty. When it is longer than `kShownNameLength`, I'll key on the line plus a hash of the name rather than the name itself, so what `told_` keeps stays small. The overflow marker then needs a key no real line can have, the empty string. `tellFile` and `refused` pass their paths. The long-name test must now expect one line per sprite.